The points window's "process" menu item does nothing useful yet: after the save-first prompt it simply returns, so a user can never reach the render dialog to produce output. It should open the render dialog modally, both when the project is already saved and after the save prompt, even if that prompt is cancelled. Separately, the points window's docking beside the main window is wrong off X11. Its frame should land 10 px right of and 50 px below the main window's frame on every platform.

Today N26Click warns "Необходимо сперва сохранить проект!" and calls N24Click when the project has no save yet, then stops at a placeholder comment. The render dialog now exists as TForm5 behind the global Form5, created by the main program next to the settings dialog Form4. So the handler should end by running Form5->exec(). I guard it with a null check because Form5 is a global that may not be set when the window is used alone. I keep the flow the same as now: the save prompt does not block processing, so cancelling it still leads on to the dialog. The tests need to drive the modal loop with a helper that answers the dialog once it is visible, and check that it was shown in both the saved and the unsaved case.

In Timer1Timer, a window that was never shown gets its client area shifted by the main window's frame margins, so that the frame placed around it later lands on the target. That only holds on X11, where the window manager places the frame around the client when it maps the window. On other platforms the shift would push the window off by the margin. I limit it to platformName "xcb". The docking test should then show the window and compare frameGeometry().topLeft(), not pos(), against the target.